The preset tables and the grade table have no key, so two identical rows cannot be told apart. Deleting or editing one duplicate preset or grade goes wrong: the wrong row, or more than one row, is touched. Each row should act alone, so that deleting one copy leaves the other copy in place.

The preset windows and the grade page each build a plain QSqlTableModel on a table that has no primary key. Without a key, QSqlTableModel writes its WHERE clause from every column value. Two rows with the same values, such as two 'Ben'/'Second Prize' presets or three 'Twice' grades, then look alike to it, and a delete or update meant for one row reaches every copy. The clean fix is to give the model a hidden key: the SQLite rowid. I'll add a RowidTableModel that selects the rowid and uses it as the primary index. I'd rather do that than add key columns to the tables, which would change the schema.

The header for the preset window, and GradePage, change their pointer type. The setup code builds the new model and hides its rowidColumn() in the grid. Tests that list the headers should skip hidden columns. One test should delete one of two duplicate presets and check that the other is still there. Another should edit one of three duplicate grades, then delete one, and check that exactly one 'Twice' remains.